The source that renders item headers for appointments, meeting responses, contacts, tasks and notes does not match the project's clang-format style. Many statements run past the configured column limit, and nested conditional chains are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore flags this file, and any later edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, while every piece of generated HTML stays exactly as it is today.

This file builds the HTML shown above an item. The main pieces are Mail for mailto links, AppointmentHtml with its banner for meeting responses, ContactHtml, TaskHtml and NoteHtml. FormatWhen produces the time line, and TItemHeader::FitHeight sizes the widget. The code works. The problem is only layout. Several lines run well past the column limit the project's formatter enforces: the concatenation in Mail, the reminder Row, the phone line with its Piece lookup, the task status Row with the nested lround, the whole return expression of NoteHtml, and the height computation in FitHeight. In other places the existing wraps are ones clang-format would rejoin or split differently. The ContactHtml title row and the zoneName initialiser in FormatWhen both fit on a single continuation line once the break comes right after the assignment.

The cause is simply that this code was not run through the formatter under the current settings. I want to fix it by running clang-format over the file rather than rewrapping by hand. A hand-made layout would just drift again, and the formatter's output is what the check compares against. Tidying nearby code at the same time, for example pulling the nested ternaries into small helper functions, would make some lines shorter. It would also mix a behaviour-neutral reformat with a real refactor, and it would make this change harder to review. I keep it purely mechanical.

A few constructs need a careful look after formatting. The chained conditionals get clang-format's aligned style: the choice of banner text and colour in the MeetingResponse case, the required, optional or resources label keyed on type, and the work, home or other index for strContactAddresses. I read each one to confirm the operands and their order are unchanged. kPhoneKinds is reflowed into columns. The list has to keep the same thirteen entries in the same order, because the loop falls back to index 12 for anything unmatched, and the fax branch picks indices 13 to 15 of strContactPhones. In NoteHtml the expression still starts with an explicit QString, so the whole chain stays QString concatenation. The two replace calls still act on the escaped text only, before it is joined with the surrounding markup. The line break before each call does not change what they act on.

Mail's percent-encoded href and Esc calls, the Fill arguments for strRecurMoved, and the std::lround expression in the task status all keep their argument lists intact. Only the line breaks and indentation change, so the generated HTML is byte-for-byte the same as before.

The same formatting pass probably touches other files as well. The shared GUID and date helpers in the tools header get wrapped lambdas and arithmetic. The item export test's include of the tools item builder moves to its sorted position. Those files need the same check that the wrapping is the only change. The new meeting-request EML test that lands in that test file is separate from this reformat.

There is no new behaviour for a test to pin down here. The guard is the formatter itself: running clang-format in dry-run mode with warnings treated as errors should report nothing for this file. The existing tests that compare rendered item headers should keep passing without any change to their expected output, because that confirms the reformat did not alter the HTML.